The folder tree has several gaps. When a folder is reachable both by a symlink and by its real path, and both are shown, only one name follows changes on disk. An unread sub-folder keeps a stale expand button after folders are created in it or removed from it. The Desktop root takes its name from the system instead of the selected language file, so it does not follow a language switch. Expanding a folder with many entries can still freeze the window. All of these should behave correctly, and the tests should cover them.

The test file today covers live updates, archives, modifier clicks, the child-check worker under option switches, the large-folder case and favourites across a restart. The large-folder test only times `selectPath` on a folder of 10,000 sub-folders. It waits for `pendingChecks()` to reach zero and asserts that the longest gap between 5 ms timer ticks stays under 2000 ms. It never exercises the path where the user clicks the expand button without choosing the folder, and that is where the tree alone has to insert every row.

On the watch side, `FolderEvents` keeps one record per descriptor and counts a second name of a linked folder under the first name only. So when `real` and `link` both show their contents, events come back under one folder name, and the other item never updates. I am moving the bookkeeping to a descriptor keyed by name, plus a map from each descriptor to its names and their use counts. An event can then reach every name. In the tree, `populatedByPath_` becomes `itemsByPath_`, and `makeChild` and `makeFavourite` call `track` on every folder item. An unread folder then also holds a watch and can re-check its expand button when its contents change. I considered watching only read folders and polling the unread ones, but that would lag and cost more than one inotify watch each. If watches run out, the item simply stays as it is.

For the stall, the tree will insert rows in batches per turn of the event loop. It exposes `pendingRows()` so callers and tests know when a long listing has finished going in. The Desktop root text comes from `host_.language().text(20141)` instead of `QStandardPaths`, next to the favourites text 20140. It probably needs refreshing on a language switch, which still needs a look in `switchLanguage`.

The tests should pin these behaviours. For links, I create `real/sub` with `link` pointing at `real`, select both, and then require the following. Both show `sub`, and after checks settle neither `sub` has children. Making `real/sub/inner` gives both `sub` items a button, and removing it takes the button away again. Adding and removing `real/new` shows up under both names. Timeouts are 5000 ms because events and checks are asynchronous.

For the cursor, I send key events the way the platform does, where a modifier key's event carries the state from before the key. The sequence walks Shift, then Control, then both, checking the viewport cursor after each event. Shift alone gives `UpArrowCursor`, Control alone `DragCopyCursor`, and neither or both `PointingHandCursor`.

For the language, I load the Japanese module with a favourite present. The first two roots must match texts 20141 and 20140 from that module. After `switchLanguage` to English they must read "Desktop" and "Favourites".

The large-folder test gets a helper, `longestStall`, that runs some work and then waits until both `pendingRows()` and `pendingChecks()` reach zero, bounded by a 60 s deadline. It runs twice. First it expands the item through the view, then checks that there are 10,000 rows, no pending checks, and that the last child is "f9999", which proves the batched insertion keeps order. Then it collapses, selects the path and checks that the path field (control 1013) shows the root. Both stalls must stay under 2000 ms, and both figures are logged.